Two test files each build their own copy of the editor's lines converted to Windows-1251: the golden section tests and the text profile tests. These copies can drift apart from each other. Both should use one shared conversion from the common test header, so they always match.

Today the golden section tests have a file-local Lines helper in an anonymous namespace that turns a QStringList into a vector of std::string via QStringToAnsi. The Pieces helper in the text profile tests repeats the same loop inline. It is the same conversion written twice. If one copy changes, say to trim or to pick another encoding, the two suites would read the editor's lines differently without anyone noticing. The shared test header already holds common test helpers such as AppTitle and the modal answerer, so it is the natural place for one inline function. It has to include Win1251.h for QStringToAnsi, plus string and vector.

I name it AnsiLines rather than Lines. A bare Lines would clash with the Lines parameter of Pieces and with other uses of "Lines" in the tests. I drop the local copy and change the call sites. The behaviour stays the same, so the existing golden section and piece tests are the check. They should pass unchanged, including the case that indexes into QStringToAnsi of the second line.